The board simulator client's queries (transcript, pending record count, position, state) return an ordinary-looking value even when the query to the board fails. Tests and the benchmark then read a failed query as "no records pending" or "empty transcript". Callers should be able to tell a failure apart from a real answer.

Today deviceOps loops directly over m_board.transcript(), and the rotary test waits until m_board.pendingRecords() equals 0. When the board cannot be reached, the client probably hands back a default, such as an empty list or 0. A zero pending count is exactly what the wait is looking for, so the test could pass without any records being drained. I am making these queries return an optional result. This file then has to unwrap it, and so do the other callers: the benchmark, the panel tests, the evdev test and the FPGA check test. I prefer this to a sentinel inside the int, because it forces every call site to decide what a failure means.

For the transcript, an empty vector is a fine fallback. deviceOps then counts 0 and the comparison after it fails loudly. For pendingRecords I unwrap to -1, never 0, so a failed query keeps QTRY_COMPARE_WITH_TIMEOUT waiting until its 2000 ms timeout and reports a failure instead of passing. A test should pin down that a failed query never reads as zero pending.